A backup run given a client list that names no real client ends silently. Running "/b /c:outlook /p:C:\Backup" exits like a success and writes nothing, because only "msoutlook" names Outlook. A misspelled word next to a real keyword is also dropped without a word. Users think they have a backup when they do not. Any run whose client list holds a word that is no client, or holds no words at all, should fail with the job-failed exit code. It should say which words were not understood and list the known client names. Clients that are named correctly should still be backed up.

Today the "/b" mode turns the lower-cased list into codes with ClientCodesFromList. That function looks for each keyword anywhere in the list and does nothing else with the text. Anything that is no keyword is ignored. When nothing matches, the loop over codes never runs and the run ends with no error. The test CommandsThatEndSilently even lists "/b /c:nothing,known /p:C:\None" as a case expected to end silently. That case has to come out of that test because this is now an error. A family name such as "opera" already fails on its own, through the empty MakeBackupFileName path. A word that matches no keyword reaches no code at all.

I don't want to rewrite ClientCodesFromList as a tokenizer. Its "found anywhere, no separator needed" matching is pinned by existing tests, and "oexpresseudora" must keep working. So I'll add a second function, UnknownClientWords. It lower-cases the original argument, which keeps every byte in its place. It marks every byte covered by any keyword occurrence, then splits what is left at ASCII non-alphanumerics and keeps each word once, spelled as the user gave it. Bytes at 0x80 and above count as part of a word, so "café" stays whole. Control characters separate words, so an escape sequence cannot reach the message intact. Keyword leftovers show up as words too: "oexpressx" gives "x". In the mode, the words are quoted and reported as "nothing backed up for ...: no such client (clients: ...)" with JobFailed set. The known clients are still backed up afterwards, and the run fails because part of the request was not done. If the list yields no codes and no unknown words, as with "/c:" or "/c:,;", I report that the list names no client.

The keyword list in the message comes from kKeywords, so it cannot drift from the real names. The unknown words must come from the argument as given, via argumentRest(args[1]), not the lower-cased list, so "Outlook" is echoed with its capital. The header comment on exit codes also needs updating to say an unknown word or an empty list fails the run.

The command-line tests should cover several lists: "outlook", "bogus", "Outlook Express" with both words quoted, and the empty and punctuation-only lists. Each must exit with ExitJobFailed, mention "nothing backed up", show "msoutlook" among the known names, not print "Invalid command!", and create no files. A mixed "oexpress,bogus" run with an Outlook Express fixture installed must still produce exactly one "OExpressBackup " archive containing infobak.ini. It must name "bogus" but not "oexpress", and still fail. "/c:OExpress" alone must succeed with no "Kestrune:" output.

Unit tests for UnknownClientWords should cover case-insensitive keywords, keywords with no separator, family names counting as known, original spelling kept, de-duplication, the leftover "x", separator-only input, control characters splitting words, and UTF-8 letters staying inside a word.